When no factory is registered for a web-image control, the page builder creates a blank placeholder that draws nothing. Such pages show no picture at all. The page's web-image control should actually decode and display the picture the page's picture hook produces, and it should still ignore input.

In PageBuilder::make, the ControlKind::WebImage case first tries a registered factory. If none is found, it falls back to a plain QWidget with Qt::NoFocus and WA_TransparentForMouseEvents. The comment says openly that this widget draws nothing. Now that pages such as TWinPagina3 hand their picture control a graphic-class hook, the fallback should be a real decoding widget, TWebImage, so the picture appears. I keep the factory lookup first, so that registered overrides still win. I also keep WA_TransparentForMouseEvents, so clicks go through to the page.

I no longer set the focus policy here. TWebImage should probably set its own NoFocus, and I still need to check that. I also need to check that TWebImage works without a hook attached and draws nothing in that case. A test should build a WebImage control with no factory and assert three things: the result is a TWebImage, it is transparent to mouse events, and it takes no focus.